The C++ sources under the scoring code do not follow one layout. Some lines wrap near 80 columns while others run well past that. Related declarations are indented differently from file to file. Include blocks are out of alphabetical order or split into odd groups. Every unrelated edit therefore tends to drag formatting noise into review. I want the whole tree formatted consistently to one wider line width with sorted includes, and no change in behaviour, so that later diffs show only real changes.

In this header the two concepts `ByteVector` and `ComparingByteVector` put the `requires` expression on a continuation line indented four spaces, with the body indented six. That is the layout a narrow column limit forces. Elsewhere the code already goes past that width, for example the conditional in `piecewise_hit_ratio` and the ASCII-run choice in `lower_into`. So the tree effectively has two styles. With a single wider limit, each `requires(...)` fits on the concept's own line, and the body drops back to ordinary two-space indentation. The requirements themselves do not change: the same expressions and the same return-type constraints in the same order. I still need to see whether `PartialLoadByteVector` and the rest of the file move as well.

One option is to keep 80 columns and rewrap the long lines in the other files. I would rather move everything to the wider width, because more of the code already reads well at that width. The other option is to hand-edit only the worst spots, but that would leave the inconsistency in place. So I am running the formatter over every file and accepting what it produces. That includes sorting includes into one alphabetical block, with a test's own header staying first. It also includes rejoining short initializer lists and splitting the ones that are now too long.

Nothing should behave differently. The check is that everything still compiles and the existing tests, including the short-input parameterized ones, still pass. Running the formatter a second time should change nothing.